Hiding the window to the notification area does not actually put an icon there. Once hidden, the window can only be brought back by starting the program a second time. The hide should show a real tray icon with a proper picture. On desktops that have no notification area, the window should stay reachable instead of vanishing.

Today the backend interface's `SetTrayIcon(bool)` returns nothing. In the SDL backend it only records the flag, and a FIXME there says that no icon exists yet. Because of this, `HideToTray` hides the window on the assumption that an icon will appear. I am going to give the interface a real way to feed the icon pictures: straight-alpha ARGB pixel rows in several sizes, so the host can pick the one that fits. I will also make showing the icon return whether a notification area was actually there. I prefer a return value over a separate "has tray" query, because the platform only finds out when it tries. On failure the caller keeps the window shown and minimises it, so the interface also needs a `Minimize`.

The SDL backend needs a tray object whose worker thread posts clicks and menu choices as a third user event type. It also has to restore a minimised window on `Show`. The headless backend should be able to simulate a missing tray host. Tests should pin down three things: with no host, hiding leaves the window visible, minimised, and without an icon; with a host, it hides and shows the icon; and the images are handed over once, on first use.